Importing a model with more than 32,768 materials fails today. The importer stops with "too many materials (at most 32768)" and writes nothing. The same fixed cap stops large models in the other lists: positions, texture coordinates, normals, made normals and triangles. Real models from modern tools go past these sizes. The importer should take every material and every element, each material getting its own file. It should fail only where the object file format itself sets a limit.

Today the material list has a fixed capacity of 32,768. The 32,769th `newmtl` in a library kills the run with DIE_STATUS. No material_new file gets written, and the `m0.material_new` check confirms that. The original reason for a cap was that every name made a node, and the material chunk size could wrap in 32 bits at 80 bytes a material. A cap at 32,768 is far stricter than that wrap requires. The other lists seem to share a similar limit: triangles fail with "reached MAX_LIST_SIZE(32768)", and normals have their own message about what a model holds. So I mean to make the lists grow on demand rather than just raise the constant.

The one real bound left is the object file's material chunk, which has to stay under 2 GiB. I'll probably keep a check there, so that the chunk size can't wrap instead of the count failing. I'll rewrite the regression test to cover this. With 32,769 materials the run should exit 0, the directory should hold 32,769 material files plus m.obj, m.mtl and m.object, and `m32768.material_new` should exist. Repeated names still need to reuse their material. The normals, polygon and limits tests change along with it.